From the main opening window, users can reach the "Sobre" dialog and the record windows, but not the program options or the activity log. Both should be reachable from the main window like the other dialogs and child windows, so users can change settings and review logged activity.

Right now main builds TDados, the TAbertura main window and TSobre. It registers TSobre under the "Sobre" key with setDialog and hooks up the record windows through registerRecordWindows. Nothing registers an options dialog or a log window, so those menu entries probably have nothing behind them. The pattern already in the file fits both. Options is a modal dialog like Sobre, so I build a TOpcoes with dados and prompter, parent it to &abertura, and register it under "Opcoes". The log is a child window whose size depends on the main window, so I register it with setChildFactory and a lambda that uses main.ChildWidth() and ChildHeight() each time it runs, rather than creating it up front.

The lambda captures dados and prompter by reference. That holds up because both are locals in main and outlive the event loop. The key strings probably have to match whatever the menu code looks up, and that still needs a check. I also need the TLog and TOpcoes headers. A test should confirm that both keys open the right window and that the log window takes the child size it is given.